Stopping an optimization while a large drawing is still being set up does nothing until setup has finished listing its atom pairs. The stop should take effect during setup too, and the run should end quietly as stopped, moving nothing and showing no error.

Today runoptimizer hands setupforcefield a status callback and a pump so the window stays responsive, but setup has no way to learn that stop_ was set. On a drawing big enough to use the neighbour list, fitsinlist and listpairs can grind on long after the user asks to stop. The stop only lands at the first optimizer move. I'll give the setup report a third callback that answers whether stop_ is set. The force field checks it where it already polls, so the check costs nothing new and fires every few milliseconds. Once it says yes, setup returns the shared setupstoppedtext string. I'd rather compare against that string than add a separate out-parameter, because setup already reports failure through its returned string.

In runoptimizer, that exact string must set state_.stopped and return an empty message, so the user never sees it as an error. Any other text still goes back as a problem. A stop can also arrive after setup succeeds, or on the path for no more than the pair limit where nothing is polled. So the optimizing branch also checks !stop_ before findrotors. A test should set stop during listing and check that the run returns empty, reports stopped, and leaves coordinates unchanged. It should also check that a genuine packing failure still reports its message.